Opening a large BMP is slower than it needs to be. Each pixel buffer is zero-filled when the image is built, and then the decoder overwrites every pixel again. For big pictures that means a full extra pass over hundreds of megabytes, and a flood of page faults the first time the memory is touched. I want decoding of large uncompressed and bit-field images to touch the pixel memory only once. The pixels an image ends up with must stay exactly the same, including zeros wherever a file is truncated or a row is short.

Today the Image class keeps its pixels in plain std::vector<std::uint32_t> and std::vector<std::uint8_t>. Image::allocate fills them with assign(n, 0) and then shrinks the unused one. The Direct and Indexed builders always go through allocate, so every decoded image pays for a zero fill. The row decoder then writes over almost all of it. It relies on those zeros in two places: when the file ends early it just returns and leaves the remaining rows at 0, and when a row is short it leaves the pixels past count at 0. A std::vector cannot grow without value-initialising its elements, so the container itself has to change to get rid of the first pass.

My plan is a small allocator whose single-argument construct does default-initialisation (a bare placement new with no parentheses). With that, resize(n) on a uint32_t or uint8_t vector leaves the elements undefined, while assign(n, 0) and the fill constructor still go through the forwarding construct and set real values. The other option is to keep std::vector and hand the decoder raw buffers. That would change every place that uses direct_ and indices_ through the vector interface, for example setSize, which builds a next vector of the same type via decltype. An allocator keeps those call sites as they are.

The allocator also lets me control where the memory comes from. Below two 2 MiB huge pages I just call malloc. Above that I round up to a multiple of the huge page, use aligned_alloc, and madvise with MADV_HUGEPAGE. That call is only a hint, so its result is ignored. Freeing goes through std::free in both cases. Allocation failure must still throw std::bad_alloc so that allocate keeps turning it into a Failure. The equality operators return true, so moves and swaps between vectors stay cheap.

The builders get a zeroed flag that defaults to true, so every existing caller keeps zero pixels. Only the BMP paths that really write every pixel will pass false. allocate now resets both vectors to empty first and then either assigns zeros or resizes.

Because of this, DecodeRows must now write every pixel itself. When the file ends early, it has to zero all remaining rows, mapping each row number through topDown. When a row is short it has to zero the part past count. The RLE path still uses a zeroed Direct image, since it can skip pixels. This is also a good moment to shrink the read chunk so it stays in cache, and to use four-byte loads for 24-bit rows. Those loads must be guarded by 3x+4 <= have, so they never read past the row's bytes.

Tests should decode truncated files (both bottom-up and top-down), files with short final rows, and 24-bit images of odd widths, and check that the pixels match what the current code produces. They should also check that a zeroed Direct or Indexed image is still all zero, and that setSize still fills new area with white.